This GUI test file carries its own helper that walks every child window under a parent and returns the first one with a given class name and caption. The shared GUI test support header already aims to cover what GUI tests share, including finding windows, but this file keeps a private copy of control lookup. Other GUI test files that need the same thing would each write their own, and the copies would drift. Control lookup by class and caption should come from the shared support, and this file's tests should behave as they do now.

Today the file defines a FindControl in its anonymous namespace. It calls EnumChildWindows on the parent and, for each descendant, reads the class with GetClassNameA into a 64-byte buffer and the caption with GetWindowTextA into a 256-byte buffer. It matches the class case-insensitively with lstrcmpiA and the caption exactly with strcmp, and stops at the first hit. Three places use it. ClickMainButton looks for the "生成" button. The Esc test finds an Edit with an empty caption. The runtime-error report test finds the "超级按钮1" picture button.

The helper belongs with the rest of the shared GUI test utilities, since that header already describes itself as covering message pumping, finding windows, input and pixels. I will include "tests/gui/gui_test_support.h", delete the local copy, and switch the three call sites to the shared Control(parent, className, text). I am extending the shared header rather than keeping a per-file helper or making FindControl a common name. The header comment also drops "in-process" and now mentions controls, which probably means out-of-process tests like these are meant to use it too. I still need to check that Control exists there with this argument order and returns a null HWND on a miss, because each call site does ASSERT_NE against nullptr.

The matching rules need to carry over exactly. The class comparison should stay case-insensitive and the caption comparison exact. An empty caption must still match an Edit with no text. The search must still be depth-first through all descendants, not only direct children. If the shared version widens its buffers or switches to wide-character APIs, the Chinese captions must still compare correctly. These string literals are narrow, so an ANSI comparison that matches today has to keep matching.

This is a refactor, so the existing tests serve as the check. ClickMainButton, the Esc-ends-program test and the runtime-error report test must still locate their controls. The MainWindowOf and WaitForWindow flow around them stays as it is. Any other GUI test file that defines its own control lookup should probably move to the shared helper too, and I should look for those.